Profile has the same read-then-write steps copied into setSection, setValue and save. Each one picks the in-memory text or the file, refuses when the file could not be read, and then either stores the result in memory (marking the profile changed) or writes the file. value() also has its own line parser that repeats what section() already does. Because the copies can drift apart, a fix to one path can silently miss the others. I want each of these behaviours to live in one place, with no change to what callers see from value, setSection, setValue or save.

Right now value() opens the content itself. It uses m_memory if present, otherwise it reads m_path and returns empty when the file cannot be opened. It then walks the lines, tracks whether it is inside the requested section, stops at the next header once it has been inside one, and hands back the trimmed text after '=' for the first matching key. To do that, isKeyLine takes an optional out-parameter for the value. section() already loads the content the same way and collects the entries of a section. So value() is a second parser of the same format, and it is the only caller that needs the value out of isKeyLine.

The three mutators share a longer pattern. setSection and setValue each check m_unreadable and pass it on as the error. Each then takes *m_memory or calls readContent, and at the end each either assigns m_memory and sets m_changed, or calls writeContent. save ends with the same memory-or-file branch, applied to the scratch profile's text. That is three copies of the write-back step and two of the read step.

My plan is to let value() loop over section(section) and return the first entry whose name matches under sameName. With no more need for the out-parameter, isKeyLine only answers whether a line sets the key. I am not writing a shared "find the line" helper for both value() and section(). Reusing section() means the rules about which section counts and how values are trimmed stay defined in one place. The cost is building the whole entry list to read one key, and profiles are probably small enough for that not to matter. For the mutators I add two private helpers. One is a const helper that gives the starting text: it refuses with m_unreadable when that is set, reads the file when there is no memory, and otherwise copies the memory. The other is a non-const helper that puts the result in place: it writes the file when there is no memory, and otherwise stores the text and sets m_changed. Both need declarations and short comments in the header. The read helper keeps the unreadable check first, as in the old order, then reads the file when there is no memory, and otherwise copies the memory.

The edge cases to confirm sit in value(), because it now depends on section(). I still need to check that section() also takes only the first section of the given name, and stops at the next header rather than merging later sections with the same name. I also need to check that it trims names and values with trimmedBlanks, as the old loop did. If a key appears twice, returning the first match keeps the old result, as long as section() keeps file order. An unreadable file still reads as empty in both functions. I am adding a comment in section() to say so, since value() now relies on it.

save() keeps its own setup. It builds the scratch profile, fills it with readContent, and leaves unreadable state in the scratch copy's m_unreadable. Only its last step changes to the write-back helper, so the memory and file behaviour stays what it was. Nothing outside Profile should need to change, because the public signatures stay the same.

Tests should pin down the following. value() returns the trimmed value from the first section of a name and ignores a later duplicate section. It returns the first of two equal keys, and it returns empty for a missing section, a missing key or an unreadable file. setValue and setSection fail with the unreadable reason when the file could not be read. On an in-memory profile they update the content and mark it changed, and on a file profile they write the file. save with changes that alter nothing still returns true without writing.